A huge picture shown centred (1:1) is decoded whole, even though the page can only show part of it. Only stretched pictures avoid holding the full raster. Centred huge pictures should also stay within bounded memory and give exactly the same page as before.

Today convert() loads stretched pictures (mode 1) at the page's size through loadFromFile's fitInto, so the whole raster is never held. Centred pictures (mode 0) pass an empty size, which means the full image is decoded and then copied at offset ((page − image)/2). For a picture far larger than the page, most of that raster is thrown away. I want a centred huge picture to decode only the rectangle the page shows. That needs a region-aware loader on PageBitmap, which reports the whole image size and the held rectangle. The placement also needs helpers, centredOrigin and centredSource, so that the loader callback and the copy agree on the same geometry.

The size threshold is fixed at kScaleWhileReadingBytes. Tests cannot make small pictures count as huge, so I add a wholeReadBytes field to PictureRenderParams that is passed through to both loaders. Edge cases: a picture larger than the page on one axis only, or by a single pixel. A test should compare the cropped decode with a crop of the whole decode for every PNG colour type and for JPEG. It should also check that convert gives an identical page with the limit at its default and at zero.